Each level reading from the receiver repaints far more of the status panel than actually changes. The whole level bar repaints for a step of a few units. A new peak caption repaints the whole peak frame, including the readout inside it. Readings arrive many times a second, so this is wasted drawing and may flicker on slow displays.

A reading should repaint only what it changes: the bar's changed columns, the level readout, and the peak caption. It should not touch the surrounding frames, the receiver frame or the window. The one exception is the first caption, which moves the frame's top line and needs the whole frame repainted.

Today, show_bar, show_level_text and show_peak each call hold_paint on the widget before changing it. hold_paint switches updates off and back on so that the widget's own paint is skipped and Qt queues one deferred paint. That trick repaints too much. setUpdatesEnabled applies to a widget's children as well. Turning it back on repaints the widget and all of its children. So a new peak caption repaints the peak frame (Frame2) together with the readout, which is probably a child of it. A QProgressBar also repaints all of itself for any new value.

My plan is to mute only the widget itself by setting Qt::WA_UpdatesDisabled around the change and restoring the previous state. I then ask for a deferred paint of just the rectangle that changed, so hold_paint needs a rectangle argument.

For the bar, I need the span between the old and the new value. A plain QProgressBar cannot say where a value lands, so the bar becomes a small subclass that can. StatusControls and the panel wiring must then hold that type instead of QProgressBar.

For the caption, I take the union of the old and new label rectangles from the style's SC_GroupBoxLabel subcontrol. There is one edge case. The first caption on an empty title shifts the frame's top line from the top edge down to the caption's middle, so that one time the whole frame has to repaint.

The test should record paint events per widget with an event filter and collect their rectangles. The first caption's paint must span the frame's full width and more than half its height, covering the sides below the old top line. After that, a reading that sets a new peak ("x22", 44 dBµV, after "x20") must cause several effects:
- the bar paints a non-empty strip narrower than a tenth of its width;
- the readout repaints exactly its own rect;
- the peak frame paints something that stays clear of the readout's geometry;
- the receiver frame (Frame10) and the window receive no paint at all.

Before the recorders go on, I repaint the window once, so earlier pending updates do not leak into what they measure.